Tests that check the dumps the runner writes can only read them as raw text. That makes assertions on structured JSON output clumsy, and a malformed dump gives no clear failure. The tests need the dumps as parsed JSON, and a file that is not valid JSON should fail the test with a clear message.

The test directory helper has `read(leaf)`, which streams the whole file into a string, and `exists(leaf)`. Tests that want to inspect a JSON dump have to parse that string themselves. Each one would then handle parse errors its own way, or leave the exception to escape, which reports poorly. I'm adding a `read_json(leaf)` method that reuses `read` and feeds the result to `nlohmann::json::parse`. That means including the nlohmann header in this file, and the test target probably needs to link or find that library, which still needs checking.

On a parse error I catch `nlohmann::json::exception` and call `ADD_FAILURE` with the leaf name and `e.what()`, so the test fails but keeps running. I then return an empty object. That lets later lookups fail as ordinary expectations instead of crashing. A test should confirm that a valid dump parses and that garbage content records a failure.